AND queries get slow when the intersection still holds many pages after the first (smallest) term. Each further term is probed page by page, and that ends up decoding most of the term's blocks anyway. Scoring later decodes the same blocks again. In that case the intersection should decode each term once, so that large AND queries stop paying twice for the same work.

Today intersectAnd starts from the smallest positive member. For every further term it calls pagesHolding on the surviving ids, which seeks and decodes only the blocks that could hold those pages. That is the right approach when few pages survive. But once the survivors are about as many as the term has blocks, nearly every block gets decoded during the seek, and scoring later decodes them a second time. I switch strategies on a simple count. If result.size() times NewPFD::kBlockSize reaches at least next.term->pageCount(), I take next.term->pageIds() and merge it with velq::intersectPages. The decoded ids then probably stay cached, so scoring can reuse them. I also take this path whenever hasPageIds() already reports decoded ids, because seeking is pointless once they exist.

Non-term members still use intersectPages against their operand, as before. The loop still stops early once the result is empty. I need to include newpfd.h for the block size. Tests should check that both paths give the same intersection when the survivors are below, at, and above the threshold, and also when a term's ids were decoded beforehand. If the cache can be observed, a test should also check that a term going down the dense path ends up with its ids decoded.